The same small text and variable helpers (space trimming, typed lookups of memory variables, prefix checks) are written several times over: in the transfer code, the payments code and the console layer. Each copy can drift from the others. We want one shared implementation that every module uses, so trimming and variable reads behave the same everywhere.

This file trims values with allTrim, a helper that lives in the transfer namespace. It strips leading and trailing spaces only. settlementAccounts uses it to check that the ROZLICZANE flag is a single T or t once padding is removed. loadConfigField uses it for ConfigLoad::Trimmed character values. allTrim duplicates what the report code gets from console::trimmed. The transfer module also has its own varText, varNumber and varLogical, and the payments code has variableText. I am pulling these into one storage-level set of text helpers, so this file should call storage::trimmed and stop using the transfer copy.

The main risk is a change in meaning. allTrim removes only the space character. I need to confirm that storage::trimmed trims the same set, because trimming tabs as well could quietly change what the flag test or the config load accept. This file probably also needs the storage text-helper header included, and I should check that no other caller of allTrim is left. A test should pin down that "T " is accepted as a settlement flag, that "TX" is rejected, and that an all-space Trimmed config field loads as an empty string.